File dialogs open in the program's own folder on first start, or when the remembered folder no longer exists. That folder is a hidden data location and no place for the user's projects. Dialogs should instead start in a StepLoom folder inside the user's Music folder, and that folder should be created when needed.

Right now LoadLastFolder takes an appFolder argument and sets it as current first. It then switches to the stored "Folder" of "Last Folder" only when that value is non-empty and names an existing directory. The caller passes AppFolder(), which means a first start or a stale entry drops the user into the data folder. I keep the same two-step logic and rename the parameter to fallback, since the function shouldn't care what the fall-back folder is. The comment changes to match, and the header comment notes that the program passes DialogFolder(). The caller in AppLifeCycle changes to pass DialogFolder(), and CurrentFolder's empty case also resolves to DialogFolder(). This keeps the compressed-file path, which leaves the fall-back folder current, out of the data folder as well.

The fall-back folder may not exist yet, so ShowFileDialog creates it right before a dialog would start there. Tests should check several things. A first load lands on DialogFolder(), which must differ from AppFolder(). A missing stored folder also falls back to DialogFolder(). The Music location should honour XDG_MUSIC_DIR, and otherwise fall back to ~/Music.